When the main window is inactive and a transparency for that state is configured, its opacity is only settled when focus changes. If a compositor starts or stops while the window stays inactive, the window keeps the wrong look. It stays opaque when it could be translucent, or stays translucent with no compositor to draw it. The opacity should follow the compositor's state at once, without the user having to refocus the window.

The application sets an opacity effect on the main window and starts with full opacity. MyMainWindow::ApplyOpacity works out the right value from whether the window is active and whether a compositor is running. It is probably called only on activation changes. So the compositor state is read only when focus moves. An inactive window whose compositor appears or goes away is never updated until the next focus change. The simplest fix is to connect WindowSystem::CompositorChanged to ApplyOpacity in Application::Init, right after the effect is installed. That reuses the existing decision logic instead of copying the active/compositor rule into a second handler. It also covers the active case for free, since ApplyOpacity should keep an active window at 1.0 whatever the compositor does.

A test should walk through a sequence on one window with the inactive transparency set to 0.4 and check the effect's opacity after each step:
- active gives 1.0
- inactive without a compositor stays 1.0
- a compositor starting while inactive gives 0.4
- reactivating gives 1.0
- going inactive again gives 0.4
- the compositor ending while inactive drops back to 1.0

Activation is driven through QApplication::setActiveWindow followed by processEvents, and the compositor through the fake desktop's SetCompositor. That needs QApplication and QGraphicsOpacityEffect included in the test. A near-comparison with a small tolerance avoids float-to-qreal rounding trouble.